A host program, such as the toolbar, wants to keep a persisted stream of its own bytes inside a workbook's file. When an .xlsx carries those bytes in a custom XML part, they should be available on the loaded workbook. If they cannot be taken, the host should learn why, and the rest of the file should still open.

Today the workbook class has sheets, number formats, a chart counter and a revision number, but nothing for opaque host bytes, so there is nowhere to put them once the reader finds them. I am adding a plain std::string member with a const reference getter and a setter that takes the string by value and moves it in. Empty means none. The reader fills it from its custom XML part handling only after decoding succeeds, so a damaged part, non-base64 text or an unknown version leaves it empty and reports through host_data_problem instead. Because the workbook never interprets the bytes, it stays format-agnostic.

I am not bumping revision_ in set_host_data. The revision comment ties it to sheet changes, and host bytes are not one. Whether the writer saves host_data back still needs a look. A test should pin down that the default is empty and that a set value reads back unchanged, including embedded NUL bytes.